When the editor is installed in the usual Unix layout, with the program in a bin folder and data under share/lexanta-editor beside it, Help cannot find the manual. It should look there as well as in the program's own folder and the user data folder.

Today the help test builds a `Window` with a plain bool for "shown". It places the manual either under `w.path("Help")` or under `lexanta-editor/Help` inside a temporary `XDG_DATA_HOME`. The program folder is wherever the test binary happens to run from. Because of that, I can't stage an installed layout, meaning a sibling share folder next to bin, without writing outside a temporary directory. So I need the window's program folder to be injectable. I'll give the window an options value, built with `WindowOptions::shown(false)`, whose `programFolder` the test points at `prefix/bin` inside the `QTemporaryDir`. The manual lookup then needs to add the `../share/lexanta-editor/help` candidate relative to that folder. The data-folder candidate should use the same lowercase `help` name, which the test will now expect.

Each test row should put `editor.html` in exactly one place: the program folder's `Help`, the prefix's share path, the user data path, or nowhere. Each row then checks that the manual is found, or correctly not found. Every other place that constructs a `Window` from a bool still needs a look so it moves to the options form.